The status bar does not define what happens when code writes to or reads a panel it does not have, and it gives layouts no size of its own. Out-of-range writes should be ignored and reads should return empty text and width 0. The panels should sit side by side from the left edge, with any negative width treated as 0. The bar should also report a sensible preferred size, so a window's layout can place it reliably.

Today TStatusBar keeps a vector of TPanel entries, each with text and a width, behind the TStatusPanels interface. Its header says nothing about a panel index outside that vector. SetPanelText, SetPanelWidth, PanelText and PanelWidth probably index straight in, so a bad index is undefined. Panel geometry lives only inside paintEvent, where nothing can test it. There is no sizeHint either, so the layout does not know what height the bar wants.

I'll add one private HasPanel check that every accessor goes through. Writes to a missing panel are ignored, and reads give an empty QString and 0. I'll pull the geometry out into a free StatusPanelRect(widths, panel, height) that paintEvent can call with Widths(). A free function is easier to test than paintEvent, and it treats a negative width as 0 so panels never overlap. Tests should pin down cumulative left edges, the handling of negative widths, ignored writes and default reads. TQo_Status now documents ignoring panels the bar lacks, so it probably relies on PanelCount.